When a store file is opened with a large write-ahead log left over from earlier sessions, the log is read in full by the first connection in each process, so opens get slower as the log grows. Opening should keep the log short, so that later opens read little, while opening a file with a short log should leave that log untouched.

Today openFile sets WAL journal mode and synchronous=FULL, then runs a quick_check. If the check returns "ok" it returns at once. Nothing ever shrinks the "-wal" file at open. If autocheckpointing is off, or a process keeps writing, the log can grow without limit, and each new process pays to read it whole. I'll add a step after the successful quick_check and only then, since on a damaged file there is nothing worth checkpointing. It measures the log file's size and counts frames from PRAGMA page_size plus the 24-byte frame header. If there are more frames than a header constant (256 pages), it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. A short log is left alone, so an ordinary open costs no copy.

The step is best effort. A missing log, a failed page_size query or a nonsensical frame size simply returns. A truncate that another reader blocks is ignored and retried at the next open. A failure here must never fail the open. The test should disable autocheckpoint and build a short log, then confirm a reopen leaves its size unchanged. It should then grow the log past the threshold and confirm a reopen empties it while every row survives.